When a recording stops, the background thread that syncs the stream files to disk carries each file's name as a Qt string. That shares implicitly shared Qt data with the GUI side. The detached sync thread should carry only data it fully owns, so no implicitly shared Qt objects cross threads. Its warnings about failed syncs should still name the file.

Right now syncInBackground walks m_streams and dups each open file's handle. It pairs the new descriptor with s->file.fileName() as a QString and moves the vector into a detached std::thread. The descriptors are already the thread's own. The names are not: each QString is an implicitly shared copy of the QFile's name, and its reference count is touched from both threads. The stream objects may also change or go away while the detached thread still holds its copy. Every copy, and the final release in the thread, then depends on Qt's shared-data handling across threads. Converting each name to std::string with toStdString() at capture time gives the thread a deep, independent copy. That matches how the descriptors are handled and how the comment already explains them, so I extend the comment to say so.

The warning must still show the name, so I pass name.c_str() to qCWarning. I do this in both the thread body and the fallback path that runs inline when thread creation throws std::system_error, and I add <string>. The errno check against EINVAL and the close stay as they are. A test could record a few streams, stop the recording, and then destroy the store at once. It should check that the sync thread still runs to completion and, for a failed sync, still warns with the right file name.